The text-block dialog of the dunning editor offers only two placeholder buttons, #Heute and #Berücksichtigt. Clerks who write dunning letters also need to insert the contact person's salutation, the latest new payment term, the total amount due, and a marker for where the list of invoices goes in the letter. Today they have to type these tokens by hand and can easily mistype them. The dialog should offer a button for each of these placeholders, shown and hidden together with the existing two, each inserting its token at the cursor.

Right now Tkopftextpopupfrm::aufbauen creates btnHeute and btnBeruecksichtigt and sets them to Qt::NoFocus so the cursor stays in the text. It puts them at the left of the bottom row, next to OK and Abbrechen. Each one is wired to its own lambda that calls Platzhalter_Einfuegen with a literal "#Heute" or "#Berücksichtigt". SetMitPlatzhaltern shows or hides the two by name. Every place that touches these buttons lists them one by one, so adding four more would mean editing all of those places and keeping them consistent.

The letter now knows more placeholders: #Anrede, #Zahlungsziel, #Gesamtbetrag and #Aufstellung. The editor fills the first three in its preview, and the letter layout uses #Aufstellung. The dialog is where clerks write blocks, so it needs a button for each of them. The header gets four new public members, btnAnrede, btnZahlungsziel, btnGesamtbetrag and btnAufstellung, so a test can click them. It also gets a private platzhalterKnoepfe() that returns all six buttons in a std::array. I'll use that one helper wherever the buttons are handled as a group: the focus policy, the layout, the connections and the visibility.

For the connections, I'll let each button insert its own caption, b->text(), instead of writing six lambdas with six literals. The captions are exactly the placeholder tokens, so they can't drift apart from what gets inserted. The catch is that this depends on text() returning the caption as written. TResBitBtn might add a mnemonic ampersand or reformat the label. I need to check that it doesn't. If it does, the test below will catch it. I'm not pulling the tokens from the shared Platzhalter namespace here, because the caption-as-token approach keeps the dialog self-contained.

Layout: six buttons plus OK and Abbrechen on one row would get crowded. So the placeholder buttons go into their own row, with a stretch at the end, between the fields and the button row. The bottom row keeps only the stretch, OK and Abbrechen. When placeholders are turned off, the whole placeholder row is hidden. An empty QHBoxLayout should take up little or no space, but I should check the spacing visually. #Aufstellung only marks a position rather than standing for a value, so its tooltip says that, unlike the other three. All buttons keep NoFocus, so clicking several in a row keeps typing at the cursor.

The test opens the dialog through the editor's modal hook and gives focus to redtText. It then clicks the four new buttons in order and expects the text "#Anrede#Zahlungsziel#Gesamtbetrag#Aufstellung". That checks the connections, the insertion at the cursor, and that the captions work as tokens, all at once. The rest of that test is about the editor: the preview fills salutation, deadline and total, #Aufstellung stays literal, and on exit the text folds back to the template. The existing help-text test for the editor's placeholder button also has to list the four new entries.